The spoke length window can calculate a wheel design, but the results cannot be printed, and they cannot be saved as a document to take into the workshop. Add to the File menu a way to print a build sheet of the calculated design and a way to export it as a PDF. Both should only be offered while the design actually calculates, and both need icons like the other File items.

The File menu is built in buildMenus with Load, Save and Exit. Load and Save use the command wrapper, and Exit is always available. mnu_file_Click sets a fixed picture on each item when the menu opens. Two new items go between Save and Exit. Their availability has to follow whether the last calculation ran to the end, and designCalculates() answers that from calculatedDesign_. Wiring takes an action and a predicate, so I make a small local lambda that pairs a member-function pointer with that predicate. That keeps the two entries short and identical in shape. I don't add another named command, because the condition is specific to the build sheet and not a general one. The click handlers recalculate first when the fields have changed since the last calculation. Because of that, I don't need to grey the items out on stale fields, only when nothing calculates.

The icons come from FixedMenuPicture with imgPrint and imgPdf. imgPdf has to be the last enum value, since the drawn-picture test loops from imgOpen up to imgPdf. It probably needs a drawn fallback as well. The tests should check three things. The menu tree should list both items with their captions, under mnu_file and in order before Exit. Both items should carry non-null icons once the menu opens. Every picture, including the new ones, should still draw when the theme folder is missing.